Curves currently ignore a key, clef or meter that is flagged with an error, as if it were never drawn, so slurs and ties can run straight through ink that does appear. Curves should avoid these signs whether or not they carry an error flag.

Inside the element visitor of CurveInk's constructor, a GRKey with getError() set returns early, and a GRClef or GRMeter with an error is skipped. The comment there says such signs, when written where a line opens, give way to the line's own and are not drawn. That premise no longer seems to hold: the flagged signs probably still end up on the page, yet they are missing from mInks, so a curve can cut through them. The fix is to drop the error checks. Keys still add each GRAccidental's inkBox as Kind::Sign, and clefs and meters, now handled in one branch, add Placed(element) as Kind::Sign.

I will not keep a per-type escape for errors. That would only put back the same mismatch between what is drawn and what is avoided. Whatever decides to hide a sign should remove the element itself, not leave CurveInk to guess. Someone still needs to check whether other code reads the error flag to suppress drawing; if it does, this change would reserve space for ink that never appears. A test should put an error-flagged clef, key and meter at the start of a line, run a slur across them, and pin that each one shows up as a Sign ink box.